The upload tests for the agent recorder, and several neighbouring sources and tests, don't match the project's formatter output. Some continued expressions start with `+` or `&&` instead of ending the previous line with it. Some table rows and log-string calls run past the line limit, and some statements are split where they would fit on one line. Running the formatter over these files therefore rewrites them, which clutters later reviews. The files should be left exactly as the formatter produces them, with no change to behaviour or log text.

In this test file, `notYetLine` builds its expected log line by joining a `QStringLiteral` and the upper-cased UUID, with the `+` at the start of the continuation line. The "500" row of the `UploadStatusTable` table is a single long line, while its "401" neighbour fits on one line. In `TheQuitStopsAnUploadWaitingForItsTokenRefresh`, the expected quit message is split inside the `QStringLiteral(` parentheses rather than after `logged(`. None of this is wrong at runtime. It just isn't what the formatter configuration yields: operators go at the end of a line, over-long lines get wrapped, and lines that fit get joined.

I'll rerun the formatter rather than re-wrap by hand, so the result is idempotent. The same pass touches the controller's upload code, including `sessionLongSettled`, the `quitKeepsLine` constant and the not-yet `nlog` call. It also touches the save-process, auth-manager and translate-hotkey tests, where the trailing booleans of the token-renewal rows move to their own line. Doing all of these together keeps the next format run clean everywhere rather than in one file only.

The edge case that matters is the log text. These tests compare against exact strings that contain Turkish characters and an em dash, and the controller emits the same strings. Re-wrapping must leave every literal byte-identical, with no string split or joined differently, or the tests would stop matching the lines the controller logs. No new test is needed. The existing upload, save-process, auth and hotkey suites should pass unchanged, and a second formatter run should report no differences.